The realtime channel currently runs on QWebSocket, handed over from the Qt HTTP server or from a QWebSocketServer in tests. We want it to run on the server's own HTTP transport, so one listener on one port handles both HTTP and the Pusher WebSocket. The realtime behaviour clients see should stay the same: greeting, subscriptions, room events and close codes.

RealtimeConnection holds a std::unique_ptr<QWebSocket>. It listens to textMessageReceived, binaryMessageReceived and disconnected, checks state() against ConnectedState, sends with sendTextMessage, and closes with a QWebSocketProtocol::CloseCode. It also caps incoming frames at maxFrameBytes times hardFrameFactor. I will switch the connection, RealtimeService::accept and the gateway to a RealtimeSocket abstraction that the transport produces. The connection will use textReceived, binaryReceived, disconnected, isConnected, sendText and a plain-int close. The hard size cap will probably move into the transport, so that constant goes. I am not wrapping QWebSocket, because that would keep QtWebSockets as a dependency.

Because the socket sends UTF-8, I will add a send(QByteArray) overload. announceRoomChanged then encodes the frame once for all subscribers. The connection also tells the socket when it goes from zero rooms to one, and back to zero. The realtime tests need a rig built on HttpListener with a WebSocket handler, and they should pin down greeting, subscribe, unsubscribe, event delivery and the close code.